While a tool waits for a point to be picked, the 3D view gives no sign of where the point would snap. With point snapping on, the view should show every candidate point, such as object origins and the document root, in the snap colour. With point snapping off, nothing should be shown. Users need this to aim their clicks.

The view's PaintScene draws the scene, then the placement reference while an object is pending, then the overlays. Nothing draws the points in world.snap.points, so a tool waiting on a point input gives no visual cue. I'm adding a pass after DrawScene that draws those points in the world's snap colour, color20, inside a highlight. It runs only when a point parameter is awaited or an object is being placed, and only when SNAP_OBJECT_POINTS is set. Tying it to the existing snap flags, not a separate switch, means the point-snap command turns the display on and off directly.

This end-to-end test, in the OrdalisClicks suite, checks the whole chain. It reads the point-snap state through the SEL_SNAP_FLAGS query. It then waits until the snap-colour pixel beside the origin matches that state, toggles snapping with command 40135, and repeats. It runs two rounds so both the on and off states are seen. It also checks that the tool is still in its loop, because toggling snapping must not cancel the waiting point.